When the host bypasses the plug-in, the audio does not go through the base processor's usual path. It skips the held samples and the sub-block alignment. The bypassed output therefore does not arrive at the latency the plug-in reports, and switching bypass on or off mid-stream can drop or repeat samples. Bypass should keep the reported latency, so an impulse comes out at the same delay bypassed or not, and the two states should be able to alternate block by block without glitches. For the correction product, the bypassed output should be the input delayed by that latency.

Today the base class marks `processBlock` final. That method sets up denormal handling and records the host block length. It silences the buffer if nothing is allocated and clears outputs that have no input or that exceed `scMaxChannels`. It then walks the host block in chunks no longer than the smaller of `mBlockSize` and `mAlignedBlockSize`. For each chunk, `ProcessPreSpan` collects ready work samples and `RunSubBlocks` hands them to the subclass's `ProcessBlock` in sub-blocks. `ProcessPost` writes them back, and the output guard may silence the block. The base does not override `processBlockBypassed`, so a host bypass probably falls to the framework's default. None of that state machine is involved.

This is the cause of the problem. The host is told a latency of the subclass's samples plus `Alignment − 1`. Under bypass, nothing fills or drains the held and pending samples. The bypassed audio does not carry that latency, and the buffers are left holding whatever was in them when bypass began. Coming out of bypass then resumes from stale samples, and going into it cuts the stream short. Either way samples are lost or repeated.

I'll take the whole body of `processBlock` into a private `ProcessHostBlock(buffer, midi, bypassed)`. Both `processBlock` and a new final `processBlockBypassed` will call it. The flag is threaded through to `RunSubBlocks`, which calls either `ProcessBlock` or a new virtual `ProcessBlockBypassed` for each sub-block. I could instead let each subclass override the framework's bypass method directly. That would leave the alignment buffers unfed, and every subclass would have to reproduce the chunking, MIDI splitting and guard. Sharing the one path means the held samples, sub-block cuts and guard behave identically in both modes. So the switch becomes a per-sub-block choice, not a discontinuity.

The default `ProcessBlockBypassed` does nothing to the sub-block. For a subclass with no latency of its own this is right, because the host then hears only the alignment's delay, which matches what it was told. A subclass with latency must delay the input by that amount itself. The unprepared case still yields silence, and the guard still applies under bypass. The threading comment at the top needs updating: `processBlockBypassed` runs on the audio thread under the same no-allocation, no-lock rules.

The correction processor needs this. It gets an input delay line allocated in the prepare step, sized for the module's maximum latency plus a sub-block. Every sub-block, bypassed or not, is written into it, so bypass continues from the last processed sample. While bypassed, the module keeps processing the input so its state is right on return. Its output is discarded and replaced by the delayed input at `mModule.GetLatency()`. If the allocation fails, bypass gives the module's output instead of the delayed input, with a logged error.

A test should run the plug-in in a host with a filter installed and wait until `getLatencySamples` reaches the expected value. Then it should set the bypass parameter and push an impulse through several blocks. The impulse must appear at exactly the reported latency, with finite output everywhere else, for both a minimum-phase and a linear-phase setting. It would also be worth toggling bypass between blocks and checking that no sample is dropped or doubled.